The impute driver, like several other modules, logs messages and checks return codes with bare numbers. Examples are log_message(661, 343), log_message(661, 408), and a group-abandon check written as returnCode >= 112. A reader cannot tell which message or severity is meant without looking up the number tables, and a typo goes unnoticed. Each message and code should be referred to by a readable name, and behaviour should stay exactly as it is today.

Today, run_fcs returns 1 when rs.returnCode is at least 112. That 112 is the same value that raise_return_code applies through host::ReturnCode::kGroupAbandoned in prepare_group, but nothing in the code connects the two. prepare_group logs (661, 343) when nImpute is at most 1, and run_group logs (661, 408) when pStepSingular is set. Other modules are being moved to the same style: effects, levels, run, graph notes and command messages, plus effects' local kNoteCode and kErrorCode constants. So the impute driver should use the shared names too. I will compare against host::code_value(host::ReturnCode::kGroupAbandoned), not a new local constant. Otherwise the threshold could drift from the enum. For the messages I will use msg::impute::kSet, and the entries kLeastTwoParameterSets and kPosteriorCovarianceDrawNearly, which means adding the host/codes.h and host/message_names.h includes.

The edge cases are all about keeping the numbers the same. The comparison must stay >= and not become >. code_value(kGroupAbandoned) must equal 112. The named message entries must resolve to set 661, numbers 343 and 408. A test should pin these values down, for example with static_asserts or a small check on the named constants. It should also confirm that a group with returnCode 112 is still abandoned in run_fcs, and that the same message set and number still come out of log_message.